The game and the updater each read the same settings file, but nothing checks that they read it the same way. The updater used QSettings, so a SaveDir with commas, quoting or odd line endings could be understood differently by each program. The game also has no test that a real-world settings file gives the expected save folder and speed, or refuses with the "run setup first" message. I want one shared set of sample settings files that both programs are tested against, so that any disagreement between them is caught.

Until now the game's startup tests each wrote one hand-made ini, and the updater kept its own store on top of QSettings. Its only check of an awkward value was one case: a SaveDir with commas had to show in full. Now that the game and the updater both go through corvan::SettingsFile, and the host's writeSetting reports the error text the file gives back, I want to know that the shared reader agrees with what each program does. A table of fixtures in a shared support header gives me a single list of files. Each fixture is expanded by fixtureText with the real save and game folders, and each says whether the game counts as installed and which speed factor it should yield. A separate replay test checks the reader itself, and each program gets its own half of the check.

For the game's half I add a data-driven startup test. It builds GameFolders for twoPageStory and creates the fixture's save subfolder, then writes the expanded text through writeIni and starts a GameShell whose message hook records every box and answers Cancel. For a fixture that is not installed, the only box must be the exact "セーブドライブが設定されていません。先に setup を実行してください。" text, and I stop there. Otherwise there must be no box at all, saveFolder must equal the save path, seen.cv must exist there, and settings.speedFactor must match the fixture's value.

I drive the rows through addSettingsFixtureRows and an index rather than copying the fixtures, so that adding a fixture covers both programs. The save folder name comes from kFixtureSaveFolder, which lets fixtures with non-ASCII names go through QString::fromUtf8 unchanged. I also update the file's header comment to say it now covers these fixtures.